The import tests decode JPEGs in two places. The shared helper already decodes the whole image but returns only its width and height, and the renderer test keeps its own copy of the same decoding to get the pixels. I want a single decoding helper for both uses. Alongside this, the outline load-from-XML test, the hostile page-count test and the JPEG quality-mapping checks should come out of these files, so the suite is smaller and easier to maintain.

The outline test file has two tests. The second parses an `<ols>` document into an outline that already holds two items. It checks that the tree is replaced, that fields without elements keep their defaults (no caption, zeros, empty `<ci/>`), and that every item has the right parent. It also checks that a wrong root element raises `FlashOutlineError` named ERROR_INIT_OUTLINES from the outline and ERROR_INIT_OUTLINE_ITEM from an item, and that a refused load leaves the tree as it was. I am dropping that test. Afterwards I need to confirm that `compact` and `expectParents` are still used by the remaining copy-and-clean test, and whether `<functional>` is still needed. If that behaviour is not tested anywhere else, it loses coverage, and I should say so rather than hide it.

The JPEG work is a merge. `jpegSize` in the test helper header already decodes the full image into a pixel buffer and then throws it away, while the renderer test's `jpegPixels` repeats the same turbojpeg calls to keep that buffer. I will make the header's decoder return width, height and RGB pixels together, and rebuild `jpegSize` on top of it. A failed header or body then gives (0, 0) and an empty pixel vector, the same failure result as today. The banded-rendering comparison reads the pixels from this decoder, and the size-equality assertion still catches one of the two decodes failing. The hostile page-count test and the quality-factor checks go as well. After that I need to check whether `hugeCountDocument`, `jpegQualityForFactor` and the turbojpeg include in the renderer test are still used anywhere.